Several test helpers and tests each hand-roll their own polling loop: compute a deadline, check a condition, sleep, repeat. The copies differ in small ways and are easy to get wrong. Tests should share one polling helper with a configurable interval, so waits behave the same everywhere.

In the demo test, after the process exits, I poll for up to 10s, sleeping 50ms between checks. Each check asks whether ProcessesWithEnvironment(marker) is empty and the temp dir is empty. It is a for loop with the sleep in the increment clause, which is why the file pulls in <thread>. CliProcess::WaitForGame and WaitForExit carry the same pattern at 100ms and 5ms. FakeServer already has a WaitUntil, but it is hard-wired to 1ms and lives in a header that has nothing to do with waiting.

I'll move WaitUntil into its own support/Wait.h and give it an interval argument. Then every caller can pass a lambda, a timeout and a period. In this test the condition becomes a named lambda, gone, and the EXPECT keeps its "left:" count message. The test also no longer needs <thread>. FakeServer.h includes Wait.h so existing callers still compile. Tests that used FakeServer.h only for WaitUntil can drop that include, but each one needs checking for other uses.

One edge case matters. WaitForExit must still return the cached exit code when it has one or pid_ is not positive, which is why the lambda checks that first. The test should pin that the check is evaluated at least once, before any timeout.